Each v35ctl subcommand parses its own arguments and reacts to bad arguments and --help in its own way. The usage line, the error messages and the exit codes are not consistent from one command to the next. Every command should report a bad argument with its error and usage and exit with the usage status. --help should print help whose usage line reads "v35ctl COMMAND".

This header already defines ExitStatus with ExitOk, ExitFailure and ExitUsage, and it gives access to StdErr and StdOut. So far nothing here helps a command process its arguments, so each command probably drives QCommandLineParser itself and duplicates the handling of errors and help. I want one shared helper. It takes the parser, the command name and the argument list, plus a usage string. It returns an empty std::optional when the command should go on, or an exit status when it should stop. That lets callers write a single early return and keeps them away from QCommandLineParser::showHelp, which probably exits the process directly and would skip cleanup.

The header needs to include QCommandLineParser and <optional>. The command implementations then need to be moved onto the helper. Tests should check four things. A valid argument list returns nothing. An unknown option prints the error and the usage to StdErr and yields ExitUsage. --help prints help with "v35ctl COMMAND" as the usage line. Which status --help returns needs to be decided and then fixed by a test.